When two outputs share one buffer, as `pkr_new_offset` makes them, linking a temporary into one of them does not reliably leave the other alone. The result depends on which output is linked and which output the host touched first. The other output can end up with the wrong contents, or buffers and holds are left behind. Linking into either output, or into both, should give that output the temporary's data and leave its partner's data untouched. Nothing should leak or be recorded as a fault. If there is no room to separate the pair, the link should fail with a clear error and change nothing.

`pkr_new_offset` gives two mxArrays, A and B, that are views into one device buffer, with B at an offset. `pkr_link` was written for an output that owns its buffer outright. It swaps the output's storage for the temporary and drops the old storage. For a paired output that is probably wrong in one of two ways. Linking A may replace or free the buffer B still points into. Linking B may treat its view as a whole buffer and rewrite the shared record. Host access also matters. `pkr_mem_host` on either member probably creates or touches a host mirror of the shared buffer, so the order in which A and B were accessed can change what state the link finds.

What I want is this. Linking into one member of a pair detaches only that member. The partner keeps the shared allocation and the values written through it. When the linked member is B, it no longer fits as a view at an offset of its own. It needs an entry of its own in the output list, pointing at the temporary. When it is A, A could take a new entry just as well. Either way the shared buffer stays alive until its last remaining user is destroyed. Linking both, B then A, must leave the original buffer with no users and free it. It must also not double-free it.

There is a simpler option: refuse to link into any output that shares a buffer. That would break callers who allocate a pair and then want to replace one half with a computed temporary, so I prefer to split the pair properly. The other option, copying the temporary's bytes into the shared buffer at the right offset, would avoid any bookkeeping. But it costs a device copy, and it drops the point of linking, which is to take ownership of the temporary and not copy it.

The edge case that needs care is a full output list. Moving B to its own entry needs a free slot. If none is left, the link has to fail before it changes anything. The error should be the existing "internal error: too many internal allocations" report. B's buffer pointer must stay the same, so a failed link leaves the pair as it was. That means checking capacity, or reserving the slot, before detaching anything.

Around this I also need to check a few things. Open holds from host access must be released or moved to the right record. `live_buffers` must drop to zero after the outputs are destroyed. The fault log must stay empty. `read_back` on each output must show the expected values.

The test should loop over five cases: link A or link B, each with A or B accessed first, and link both. For each case it checks that linked outputs read the temporary's value (7 for A, 8 for B) and unlinked ones keep 1 or 2. It also checks that no holds stay open, no buffers leak, and no faults appear. A second part creates the pair plus nineteen single outputs, which probably fills the list. It then links into B and expects the capacity error message, with the error line the test pins, and B's `m_buffer` unchanged. At the end it destroys everything and expects no live buffers.